The LZW strip decoder is slower than it should be on its hot path. Every block of four codes goes through the same bounds work: whether the input is still within the fast-refill range, whether the code table is near its next event, and whether output is close to the window's `stop`. Most of a long strip is nowhere near any of these limits, so the repeated checking is wasted. I want long quiet stretches of codes to decode with as little per-block overhead as possible, while the output and table state stay byte-for-byte the same for every input, including clear codes, long strings and strip ends.

Right now each pass of the outer `for (;;)` in `decode_strings` first tests `loop.in` against `loop.fast_last`. It then refills the 64-bit bit buffer up to at least 56 bits, which is enough for four codes of at most 12 bits. After that it decides, from how close `loop.next` is to `loop.event` and how close `end` is to `stop`, which checks the four `step` calls need. Those decisions are repeated on every block, even when the table and the window are far from any limit. That per-block decision is the overhead I want to remove for the common case.

My plan is to work out once, up front, how many whole blocks can run with every check off, and then run that many blocks in a tight loop. Each block is one refill and up to four `step(false, false, false)` calls, and the loop stops early on any result other than `Step::next_code`. The count is the smallest of three bounds. The first is the table: each code defines at most one entry, so `(event - next) / 4 - 1` blocks stay clear of the event, and I require `event >= next + 8` before trying at all. The second is the window: a code that returns `next_code` with checks off wrote at most `kCopyBlock` bytes, so a block writes at most `4 * kCopyBlock`, and I keep the existing three-block margin before `stop`. The third is the input: a refill advances `in` by `(63 - bit_count) >> 3`, which is at most seven bytes, so `(fast_last - in) / 7 + 1` refills still start at or before `fast_last`. I move the refill into a shared always-inlined lambda so that the quiet loop and the general path load bits in exactly the same way. I prefer this to hoisting checks piecemeal inside the existing path, because one precomputed count makes the inner loop branch only on the count, the refill's bit count and `step`'s result.

The edge cases are at the boundaries. If `stop <= end + 3 * kCopyBlock`, the count must be zero before any subtraction can wrap. A clear code, or a string longer than `kCopyBlock`, has to end the run, and the general path then takes over. After an early break, the `Step` value from the quiet loop is dropped. I still need to confirm that the general path rebuilds everything it needs from `loop` and does not depend on that value, especially after a long-string `Step::refill`. Whether the bounds really hold also depends on what `step`'s three flags turn off, so I still need to reread `step` to check that.

A test should compare the decoded output with the present behaviour. It should cover long runs of short codes, clear codes in the middle of a quiet run, strings just over `kCopyBlock`, code-width changes at table events, and outputs that end close to `stop` and to the end of the fast refills.